Rulers drawn on the vector layer cost too much to draw and are hard to read when many ticks are packed close together. With anti-aliasing on, every tick is drawn as its own shape, and a zoomed-out ruler can hold hundreds. The numbers are also written at every tenth tick even when they run into each other, which leaves an unreadable smear. Rulers should draw quickly under anti-aliasing and drop any number that would collide with the previous one, while every tick stays. Drawing objects that never write text should also stop paying for a font copy.

Today DrawObject copies the destination canvas font into a local TFont before any drawing and assigns it back at the end, for every object kind. The copy exists because text-writing objects create fonts, some of them rotated, and those fonts must not stay on the canvas after the object is done. Rectangles, lines and the other non-text shapes never touch the font, yet they still pay for two font assignments each time. The drawing code around this is being tightened for speed, so the restore should happen only for kinds that write text: vokText, vokMemo, vokRuler, vokAngle, vokLabelLine and vokExtension. I hold the saved font in a std::optional, create it only for those kinds, and assign it back only when it exists. One thing still needs a check: whether OnBeforeDrawObject or OnAfterDrawObject handlers change the font on non-text objects and rely on the old restore.

In DrawRuler, a single loop goes over the ticks. It picks a half length from L10, L5 or L1 depending on whether N is a multiple of 10 or 5, calls C.DrawLine for each tick, grows DR, and then, for multiples of ten, measures and writes the number beside the tick. On the anti-aliased path every DrawLine becomes a separate GDI+ call. That is the cost.

When C.Graphics() is present, I build one GpPath. Each tick becomes its own figure, started with GdipStartPathFigure before GdipAddPathLine so the ticks are not joined. The whole path is drawn once with the canvas pen through GdipDrawPath, and then the path is deleted. Path starts as nullptr and only changes if creation succeeds, so when there is no Graphics object, or creation fails, the loop falls back to C.DrawLine per tick. That keeps the non-anti-aliased output as it is. DR is still grown for every tick end in this loop.

The numbers move to a second pass over the same ticks, because text must be written after the path is stroked. That pass skips ticks that are not multiples of ten, recomputes the outer end EX1/EY1 using L10, and measures the text as before. The overlap rule compares the distance along the ruler between this tick and the last tick that actually got a number. If that distance is below the text width plus 4, the number is skipped. The comparison is against the last written number, not the last candidate, so a run of crowded labels thins out evenly instead of disappearing. The first number is always written. Placement and TextOut stay as they were, so spaced-out rulers look the same.

I considered smaller fixes. Drawing only every nth tick at low zoom would change what the ruler shows, and the requirement is that ticks stay. Batching with a polyline would connect the ticks, which is why each tick needs its own figure. A font save driven by a flag on the record would mean touching the data format, while the kind check is local.

Tests should cover several cases. A short ruler with many ticks must write no two numbers closer than their width plus 4, must keep the first number, and must grow DR to the same extent for the ticks. The output with and without a Graphics object should cover the same tick pixels up to anti-aliasing. After drawing a text or ruler object, the canvas font must equal the font it had before. After drawing a plain shape, the font must be left untouched.